Self-restart has three problems. When the successor process cannot be started, the current process still ends, so the wallpaper disappears with nothing left running. When the attach log has no file yet, the storm guard has nowhere to keep its record, so a crash loop in early startup is never stopped. The refusal box tells the user the app will close, but afterwards the app keeps running. The fix should make a failed spawn keep this process alive, log the error and tell the user once. It should also make the guard count restarts without a log file, and have the first refusal close the app as the box says.

Today `respawn()` is `[[noreturn]]`. It drops the single-instance mutex handle, asks for the current exe path, and ignores the result of `spawn_detached` before exiting with code 0. If `current_exe_path` fails, or the spawn returns an error, nothing logs it and the process exits anyway, so the user loses the wallpaper with no successor and no explanation. `self_restart_log_path()` returns nullopt before the log has a file, and the existing test shows the effect: four restarts in a row all go through and none are recorded. The refusal path returns to the caller after the box is closed. The box says the app will close, but the app does not.

For the spawn failure, I make `respawn()` return only when the successor could not start, and send both failures (no exe path, spawn error) to one helper. That helper logs `error self_restart spawn_failed err=<text> action=stay_running` and calls `retake_instance_mutex()`, because this process released the gate and must hold it again or the next launch would go through as a second instance. It also clears `g_respawning` so a later restart can try again, and shows an info dialog once per process, guarded by an atomic. A box on every failed attempt would pile up if the browser keeps dying. Staying alive is better than exiting into nothing. The user can still quit from the tray.

For the record, I considered keeping nullopt and counting only in memory. That would not stop a loop across processes, and each restart is a new process. So the path falls back to "self-restart.log" beside the log's fallback file in the temporary folder. I also keep an in-memory list of this process's restarts, under a mutex, for the case where even that file cannot be read or written. The guard takes whichever count sees more.

For the refusal, once the user closes the first box, the app should close. When a wallpaper window exists, that means a teardown whose watchdog ends the process. When there is none, it exits at once with code 0. Later refusals in the same process still only log and return. I add a "self_restart refused action=close" line so the close is visible in the log. The header comment on `self_restart` needs rewriting to cover all the return cases, and the comment on `self_restart_log_path` needs the fallback.

For tests, the fixture's spawn hook gets a switch that returns a `SysError` ("CreateProcessW", 2). The new test runs the gate, opens the log, fails two restarts, and checks:
- both calls return without an exit code;
- the log holds two `spawn_failed` lines and two `action=stay_running` lines;
- `take_instance_mutex_handle()` yields a handle again;
- exactly one box appears, captioned "Quillmere · Automatic restart failed".

The no-log-file test becomes a guard test. The path equals temp/Quillmere/self-restart.log, only three of four restarts spawn, and the fallback record holds three lines. The storm and refusal tests now expect the first refusal to exit with code 0 rather than return. The second refusal still returns, and the `action=close` line appears once.

One edge I still need to check is whether the in-memory list should record failed spawns too. Counting attempts rather than successes seems right, since a spawn that keeps failing is also a loop worth stopping.